The settings and documents-folder readers open whatever sits at the path and read it to the end. If a settings name is a named pipe, a link to an endless device such as /dev/zero, a folder, or a huge file, start-up can hang, run out of memory or misread it as an old version. The save path may then replace a thing it never read. Anything that is not a regular file within a sane size limit should count as unreadable: read nothing, use the defaults, replace nothing. The tests should prove this without hanging the suite, and should also cover the root case.

Today `readFile` opens the path with a binary `std::ifstream` and pulls everything into a string, giving up only when the open fails or `in.bad()` is set. `xdgDocumentsFolder` does much the same with `std::getline` over `user-dirs.dirs`. Neither checks what the path is. Opening a named pipe for reading blocks until a writer turns up. A link to /dev/zero never reaches end of file, so the string keeps growing. A folder probably opens and then fails in a way that is easy to misreport. A very long file is read whole, and its first lines may look like `[版本号]` with an old version number. The save path reads before it replaces, so whatever the read reports decides whether we rename a temporary file over something we never understood.

I am replacing the reader with one that calls `stat` first. It returns a three-way state of read, missing or unreadable. It only opens regular files, and it opens them with `O_NONBLOCK` and `O_NOCTTY`, so the open itself cannot wait. After the open it runs `fstat` on the descriptor, because the name may have changed in between. It reads at most one byte past the limit, which catches a file that grew after the size check. A missing file stays distinct, because a first save still has to create it. Every other state is unreadable, and the writer must refuse on unreadable. I prefer this to a plain size check after opening with `ifstream`: by that point a pipe has already blocked us. The documents-folder lookup needs the same reader, so a folder or pipe named `user-dirs.dirs` falls back to `$HOME/Documents/`.

The tests are the harder part. A regression here shows up as a hang or an abort, and that would stall or kill the whole gtest run. So I want a helper that forks, arms `alarm` in the child, runs the check there, and maps the outcomes. A signal is a failure, and SIGALRM is reported as "it waited". Exit 2 means an exception, 3 means privileges could not be dropped. The parent retries `waitpid` on EINTR.

The old unreadable-file test skipped under root, because root reads anything. With the forked helper, the child can drop to uid and gid 65534 after clearing its supplementary groups and run the check as that user. For that to work, the test folder has to be opened to everyone while the file is closed to everyone. The check also asks `access` whether the file is readable, so a run that still has rights fails instead of passing by accident. Afterwards the file must hold its original bytes, and the folder must hold only that one entry, so no temporary file is left behind.

For the unusual entries I want one table-driven test covering a folder with a file inside, a fifo, a symlink to /dev/zero, and an over-long file that begins with an old version header. For each case, `loadInstalledVersion` must finish in the child with `installedVersion == "1.1"`, which is the value the test expects when nothing is read. `settingsPath` must still point at the entry, and `writeProfileString` must return false. The entry must be left as it was: the folder and its contents intact, still a fifo, still a link to /dev/zero, the long text byte for byte. No sibling may appear.

The bound needs its own test. A file of exactly the limit is still read. A write that makes it one byte longer succeeds, since the write comes after a good read. From then on the file reads as the default and further writes are refused, and its size stays at limit plus one.